When a null clears a oneof member, the shared (non-unshared) read path checks by hand whether the group holds this field: a type check against the oneof class, then a name comparison. Membership should be decided the same way on both paths, so the two cannot drift apart.

Today clear_for_null has two oneof branches. When unshared_ is set, it asks read_field_unshared whether the field is present and, if so, writes None into f.group_slot. Otherwise it reads the group slot itself. It fetches oneof_class(), bails out if that is null or the value is not a Oneof, compares the OneofObject's field to f.local_name with PyObject_RichCompareBool, and only then clears. That second branch duplicates what a field read already has to decide. It also leans on a type pointer that other places are now dropping: deep_copy_value and merge_into stop threading oneof_tp around, and is_oneof takes no type argument.

I plan to fold both branches into one. It picks read_field_unshared or read_field by unshared_, returns ok on an empty result, and clears the group otherwise. This assumes read_field, like read_field_unshared, probably yields an empty Ref when the group holds another member or nothing. I need to confirm that, and confirm how it behaves when the oneof class is not yet available, because the old code quietly returned ok in that case. Non-oneof fields keep writing `value` to f.slot. Tests should cover nulling the active member on both paths, nulling an inactive member (the group stays put), and nulling when the group is empty.